The frame-timing benchmark for the games reports stutter that isn't there, and it can record garbage when Qt renders on a separate thread. Today a gap is counted between any two consecutive frames where something was moving. When the parrot game holds a card on screen, nothing changes, no frame is drawn, and the pause shows up as a long gap. Under the OpenGL threaded render loop, the timing signals also arrive late or race with the main thread. The benchmark should report only real stutters, and it should stay correct whichever thread does the drawing.

Right now the benchmark hooks `afterAnimating` and `frameSwapped` with default connections, both aimed at `window`. It stamps `startMs` when animations advance. It pushes a `Frame` holding `startMs`, the current time and `moving()` into `frames` on each swap, but only while `measuring`. When the run ends it builds `costs` from `endMs - startMs`. It builds `gaps` from any pair of adjacent frames that are both marked moving. `moving()` asks `model->isPlaying()` for the race, and for the parrot it checks whether we are within 500 ms of a model change.

There are two problems. The first is threading. With OpenGL the scene graph probably renders on its own thread, so these signals are emitted there. A queued delivery to the main thread stamps the time when the event gets handled, not when the frame actually happened. That skews both the gap and the cost. The second problem is the parrot. It holds a card still for a while, so no frame gets produced even though `moving()` is still true. The next frame then looks like a long stutter. Adjacent frames being "moving" doesn't tell me that anything was supposed to be drawn in between.

What I need is the animation clock itself. A `QAbstractAnimation` whose `duration()` is -1 never ends, so its `updateCurrentTime` is called on every tick of the clock that drives the games. Counting those calls in an atomic gives every frame a tick number. A gap then only counts between the first frames after two consecutive ticks, where the current frame's tick is exactly the previous counted frame's tick plus one and both frames are moving. A frame drawn again at the same tick gets skipped. An idle tick that produced no frame breaks the chain, so the pause after it isn't counted. A genuinely busy moment still shows up, because it delays the ticks themselves. I considered shrinking the parrot's `moving` window instead, but that would still guess at when frames are expected rather than know.

For threading I'll make both connections `Qt::DirectConnection`, so the timestamps are taken on the rendering thread as the events happen. The state shared between threads then has to be protected. `measuring`, `startMs` and `movingUntil` become atomics, and the `frames` vector gets a mutex. That mutex is held both in the swap handler and in the final report lambda, which also clears `measuring` under the lock, so no push can land mid-report. `moving()` is now called from the render thread. For the parrot it reads an atomic. For the race, `isPlaying()` may be briefly stale, and that only shifts the edge of the measured stretch. I'll note that in a comment rather than add more locking. The parrot signal connections still write `movingUntil` on the main thread.

There are some edge cases. `previous` starts at the first frame, or null when `frames` is empty. Costs are still collected from every frame after the first with a non-negative `startMs`, including frames redrawn at the same tick. The tick counter has to be started before measuring begins. It lives on the stack in `main` alongside the window, so it outlives the run.

To check the result, I'd run the parrot game and confirm that card-hold pauses no longer inflate the worst gap. I'd run the race under both basic and threaded loops and confirm the gaps sit near the display interval. I'd also confirm that a deliberately induced main-thread stall still appears as one long gap.